The Ollama route end-to-end tests plan against process-wide handshake and snapshot state and a global test clock. The backend now keeps its own planning caches and clock, so these tests no longer see what the running backend sees. The tests need to drive the backend's planning clock and inspect its handshake record and snapshot cache. They also need to control how endpoint validation resolves host names.

Right now OllamaRoutesTest builds its TestBackend from never_rate_limited() alone and inherits PlanningFixture's planning state. The fixture is moving away from global resets and a scoped global clock. It now has an atomic `now` read by `planning_clock`, and virtual `handshakes()` and `snapshots()` accessors that default to fixture-owned instances. The engine services now own the HandshakeRecord, the CapabilitySnapshotCache and a Resolver, all built from EngineOptions. So here I override `handshakes()` and `snapshots()` to return the backend's `services().engine` members. That way `use_endpoint` clears the cache the backend actually uses, and assertions read real state.

I build the backend's options with a helper. It sets `planning_clock` to the fixture's clock, so `set_clock` moves the backend's time too. It sets a resolver that calls a test-settable `resolve` and falls back to `system_resolve` when that is unset. I do the same in the embed tests. Order matters: `resolve` is declared before `backend`, so it is constructed first. The lambda captures `this` and reads `resolve` only at call time, so tests can assign it after construction. `planning_clock` lives in the base class, so it is initialized before `backend`. Tests should check that a fake resolver reaches endpoint validation and that a changed clock affects handshake expiry.